The command-line tool always writes its marked files as PNG data under a ".jpg" name, matching what the window does. That is odd for anyone who wants real JPEG or WebP files, and there is no way to pick a quality, choose what colour fills transparent areas when flattening to JPEG, or keep the source's EXIF/XMP/IPTC metadata. Users want to choose the output format, each with its correct extension, along with these settings. Combinations that cannot take effect should be rejected with a clear message rather than silently ignored.

Today ParseOptions reads the mark and placement settings, collects the positional files, and then calls ReadRunOptions. It already rejects options that would do nothing: --x and --y with a mode that ignores them produce an error. Nothing yet describes how an output is written. The help text I am adding states the current behaviour: the default is PNG data named .jpg, as the window writes, and I am keeping that default.

I will put the new settings in their own helper, ReadOutputOptions, alongside ReadRunOptions, and fill an OutputOptions inside Options. I will call it right after the mode/x/y check and before the files are gathered. --format accepts png, jpeg or jpg, and webp, compared after toLower so case does not matter. Anything else gives an error that quotes the value through Shown. The other checks depend on the chosen format, so they follow it in the same function rather than being scattered through ParseOptions.

For consistency with the --x/--y rule, I will refuse options that cannot apply rather than ignore them. --quality is only meaningful for the lossy formats, jpeg and webp. When --format is absent the format stays at its default, so --quality alone is an error. The range, 1 to 100, goes through ReadInt. --background only makes sense for JPEG, since that is where transparency has to be flattened. ParseColour gives the renderer's 0x00BBGGRR, so I will swap the red and blue bytes and set full alpha to get an opaque 0xAARRGGBB. --strip-gps requires --keep-metadata. --skip-existing is refused with jpeg or webp, because earlier outputs are recognised by a note that only PNG files carry. The default PNG-named-.jpg output still allows it. That message echoes the raw --format value.

Other code has to follow. MarkBytes now returns early when rendering fails, and otherwise passes the PNG through EncodeOutputFromPng with o.output and the source bytes. It maps a GenericError to kCannotEncode and any other failure to DescribeStatus. Output paths come from OutputPathOf, which takes the ".jpg" that OutputFilePath always ends with and replaces it with OutputExtension for the format. Both the write loop and the CheckExistingOutput lookup must use it, or skip-existing would check the wrong file. I still need to check that the default format's extension is ".jpg" so existing outputs keep their names.

There are a few edge cases. The "jpg" alias maps to Jpeg, but the skip-existing message will print whatever spelling the user typed, which is acceptable. The --keep-metadata help text promises an upright orientation. The encoder has to deliver that, so I should confirm it does. Quality defaults to 90 per the help text, and I should make sure OutputOptions agrees.

Tests should cover several things. Each format spelling should parse, including mixed case. An unknown format should fail with the quoted value. --quality without a lossy format should fail, and so should 0 and 101, while 1 and 100 pass with jpeg. --background should be rejected with webp and with the default format. A red-first colour such as 112233 should come out as 0xFF112233. --strip-gps alone should fail and should pass with --keep-metadata. --skip-existing should be rejected with jpeg and webp and accepted with png and with the default. Output path tests should show the extension following the format.